The kid editor form changes its document through several paths: direct edits in the rich edit control, replacement changes, and undo/redo steps. It gives no notice to the outside when the content changes. Other parts of the app need that notice, for example to refresh views or track unsaved state, and it should fire on every kind of edit.

Right now frmKid handles content changes in three places. In repChange, afterHistoryStep and richy_Change it only updates the host toolbar (Undo, Redo, Save enabled states) and calls setTextButtons. Nothing else learns that the text changed, so any code that needs to react must poll or hook the toolbar, which is fragile. I'll add an `edited` signal and emit it at the end of each of these three handlers, after the toolbar and text buttons are refreshed. Then a listener sees a consistent state.

Emitting in each path, rather than hooking one lower-level point, matches how the form is laid out. Each handler already ends its own update work, and undo/redo go through afterHistoryStep instead of richy_Change. The signal declaration must go into the class header, which I still need to add. I also need to check that whoever connects to it does not call back into frmKid in a way that re-enters these handlers. A test should check that exactly one `edited` emission occurs for a direct edit, for a replace change, and for each undo or redo step.